Today, pressing F2 (Nouveaudial) when no script is loaded only shows an information box saying "Aucun script n'est chargé". This happens when there is no default script, or after Nouveau script. The user then has to find the Open command, browse to the scripts, open one and press F2 again. The same message should instead offer to open a script. The file box should start in the folder where the job scripts live. If the user picks a script and it loads, the interview should start with it straight away, identity dialog included. Declining should leave everything as it was, with no file box opened.

In TDial::Nouveaudial, when entretien_.Prepare(script_) fails, the code calls messages_.information with "Aucun script n'est chargé" and returns. The message is a dead end even though the fix is almost always to open a script. The tests in this file pin down that information text. Two places use it: the no-script case, and the case where a pipe named like the default script is refused.

I want a message that can carry an action button. The messages interface probably needs an offer(parent, text, action) returning true when the action is taken. The files interface probably needs openFileIn(parent, filter, folder) so the box can start in DossierScriptsMetiers() instead of wherever openFile starts. I'll put the flow in a helper, OffreScript. It asks the offer, opens the box filtered on "Fichiers script (*.scp)", runs ConfirmeOuverture, then calls Ouvrir inside guarded. It returns true only if nothing threw and FichierScript now equals the chosen file. Only then does Nouveaudial call itself again. Re-entering is cleaner than copying the start-up code, and it means the interview that was left, and any earlier logic, run the usual way. I don't want to recurse forever if the load quietly fails. Checking FichierScript means a refused or unreadable file ends the flow and doesn't offer again in a loop. A load that succeeds always makes Prepare succeed on the second pass, unless the script is somehow empty, and that probably still needs a look.

The edge cases are these. If the offer is declined, no file box opens. If the box is cancelled, or ConfirmeOuverture says no, nothing happens. If Ouvrir throws, guarded reports it. After NouveauScp the script is empty, so the offer must appear there too. In that case an extra modal probably runs before the identity dialog, and the test has to account for that.

The test fakes need an offers record, an offerAnswers queue that fails the test when an offer is unscripted, and a folders list from openFileIn. The existing tests should decline the offer and expect "Aucun script n'est chargé [Ouvrir un script...]" with no filters recorded. A new test, run both without Recrut.scp and after Nouveau script, should check several things. The folder passed should be QDir::currentPath(), the filter the script filter, and FichierScript and the script text the chosen file's. The modal count should be 1 normally and 2 after Nouveau script, and an answer should be open.